`fit-beats` does not guard against an output that would replace one of its own inputs. That output can be the show or the music, named directly, reached through a symbolic or hard link, or hit through the output's `.soundtrack` file. An `--offset` of more than a day either way should also be refused up front, with every file left untouched.

Names beginning with `:` are taken as Qt resources, so music such as `:intro.flac` reads as "No such file or directory". Such names must work like any other file.

Music that cannot be used (an MP3 that is only an ID3 tag, or a damaged MP3) should give one clear line and exit 2, writing nothing.

The existing coverage of the music commands here stops at `fitBeatsWritesAFittedShow`, which checks the happy path. Nothing pins down what `fit-beats` does when its output collides with an input. Nothing covers a music name that Qt would mistake for a resource. Nothing covers music that decodes badly. For the colon names the elsewhere comment records the symptom: every such input came back as "No such file or directory". I suspect that the output path went through the same resource-aware check. The fixes themselves belong in the CLI and the soundtrack code and still need a look there. Here I want tests that state the promised behaviour exactly.

For the collision case I build a temporary folder holding `music.flac` and `show.RZ4`, then run `fit-beats show.RZ4 music.flac <out>` from inside it. The rows cover these cases:
- The output is literally the music or the show.
- `out.RZ4` is a symbolic link to the music.
- `out.RZ4` is a hard link to the show, so that a plain name comparison cannot pass and the check has to compare the files themselves.
- `out.RZ4.soundtrack` is a symbolic link to the music, because writing the output's soundtrack would clobber it even though the show name is fresh.

Hard links need `::link`, hence `unistd.h`. Symbolic ones go through `QFile::link`. The expected messages are "would replace the music" and "would replace the show", and the soundtrack row names the file: "\"out.RZ4.soundtrack\" would replace the music".

The offset limit is folded into the same test, because its contract is the same: refuse before reading anything. I use 86400001 and -86400001, one millisecond beyond a day each way. The expected text is "--offset takes at most a day either way". Every row expects these results:
- exit 1
- nothing on stdout
- the music's and the show's bytes unchanged
- no litter beyond the files I created, including the link itself

Checking only the exit code would miss a half-written temporary or a replaced link.

The colon test renames a copy of the click track to `:intro.flac`. `beats` must report "of :intro.flac". `fit-beats` must write `:fitted.RZ4`, and its soundtrack must resolve back to the cleaned absolute path of the music. The soundtrack file must store `"./:intro.flac"`. The `./` prefix matters: a bare leading colon is what Qt takes for a resource. The soundtrack tests elsewhere expect the same form.

For unusable music I have two rows. The first is an MP3 consisting of only a ten-byte ID3 header plus padding. It must say exactly that the file "has no audio: no MP3 frame was found in it." The second is a real MP3 of clicks with 400 bytes in the middle scrambled. Its message must begin with "is damaged at ", and I leave the position open since that depends on the encoder.

Both rows run through `beats` and through `fit-beats`. Both must exit 2 with empty stdout. stderr must start with "skelmar-cli: " followed by the message with the path filled in, and it must contain exactly one newline. That last check guards against a decoder library chattering on the terminal. Nothing new may appear in the folder. Exit 2 here versus exit 1 for the refused arguments keeps bad input files apart from bad requests.